Opening an encrypted model file is slower and more memory-hungry than it should be, and it is not fully reliable. An encrypted line can itself contain carriage returns and line feeds, so the reader has to guess where each record ends by peeking at what follows a blank-line separator. That guess can split a line in the wrong place. Reading also keeps two full copies of the file in memory. I want encrypted files to split into lines without ambiguity, decode in a single pass using no extra copy, and fail with a format error, not crash, when a file is too large.

Today `DecodificarTexto` walks the file record by record. `FinDeRegistro` scans with `memchr` for a CR followed by LF, CR and LF. Because `CifrarEn` can produce codes 13 and 10 inside a line, a CRLF CRLF is accepted as the end only if the file ends there, or if the next byte is not CR or LF and `InicioDeLineaValido` decrypts it, at key column 0, to an uppercase letter, digit, "_" or "*". Failing that, the first candidate that passed the CR/LF test is kept in reserve, and after `kCandidatosMaximos` (8) candidates the code gives up and uses it. That is a heuristic, so an unlucky line can still be cut in the wrong place. On top of that, each line is decrypted into a fresh buffer built through `Reservar`/`NuevaLinea`, while the original `datos` stays alive, so the file sits in memory twice.

The real fix is to make the format unambiguous on the writing side. The `kMarcaEscape` rules in Lineas.h now say that any text value that would produce a 13 after encryption in its column is escaped, using `\xHH` among other forms. With that rule an encrypted line never contains a CR, and the reader can treat every CRLF as a separator. The alternative would be to keep refining the lookahead heuristic, but that cannot be made exact. It is also probably worth checking how files written before this rule behave, since a 13 inside one of their lines would now end the line early.

With CRLF as a plain separator, decoding becomes one loop over the bytes. When it meets CR followed by LF, it records the span since `inicio` if that span is not empty, skips two bytes and resets the key column `k` to 0. Any other byte is replaced in place with its decrypted value. The second CRLF of each CRLF CRLF pair leaves an empty span, which is simply not recorded. A lone CR with no LF after it is decrypted like any other byte. `TextoLineas` takes ownership of the buffer through `m_datos`, so the lines are views into the same memory and there is no second copy. Because `Tramo` now stores `quint32` offsets, a file larger than `numeric_limits<quint32>::max()` has to be rejected with `kFormato` before any span is stored. `DePlano` needs the same check and now skips empty lines too, so both paths agree.

For speed, I replace `Cifrar`/`Descifrar` with two constexpr tables, indexed by key column and byte, built from exactly the same arithmetic. Encryption adds the key byte and subtracts 255 when the result passes 255. Decryption adds 255 when the result is 0 or below. One function, `Traducir`, then serves both directions. I also add an in-place encryption entry point, which the writer probably needs so it can encrypt into its own buffer.

`CodificarTexto` currently counts LFs to overestimate the output size and truncates at the end. Running `RecorrerLineas` twice gives the exact size, each line's length plus 4, so no truncation is needed.

Tests should cover several points. A round trip of plain text through `CodificarTexto` and `DecodificarTexto` must give the same non-empty lines. A line whose encrypted form would contain a 10 must decode correctly. The key column must restart at every line. A trailing line with no separator must still be read. Empty lines must be dropped, and a lone CR inside data must be decrypted rather than treated as a break. Plain-text input must still go through `DePlano`, and an empty input must still raise `kFinDeArchivo`.